On the discovery screen, pressing the "Need Help?" pill replaces its title with an address and is meant to widen the pill so the address fits. In the program's window the pill does not end up grown: the longer text sits in a pill that keeps its old width. The window should show the pill at its grown size once the animation finishes, staying anchored on the left and widening to the right, like the other renderings of the screen. This needs a window test that presses the pill and checks its drawn width, so the regression cannot return unnoticed.

When the pill is pressed, an animation widens it to fit the address. In the program's window the final picture probably does not keep that width. The likely cause is that the animation's end is not written into the pill's layer, so when the animation stops the layer falls back to its earlier size and the window draws that. Before I change anything I need to look at how the pill animates and what the window renderer reads from the layer. The fix is to keep the animation's end state in the pill's layer. I prefer that to having the window special-case the pill, because every other place that draws the layer then gets the same result.

To reach the discovery screen in a window I use the same flow as the other `ProgramWindow` tests. I start X at 1280x1024 and open a `WindowRound` at "1024x768", then connect a desktop. I send the desktop SIGUSR2 and wait for "stands still", then compare the window with "window-before-help.png" at `matches(30, 0.9)` so I know the connection worked. After that I send the desktop SIGTERM and expect it to exit with 0. A tablet that has had a desktop connected goes back to the discovery screen when the desktop leaves, which gives me the screen without any extra hooks.

I measure the pill from window screenshots rather than from internal state, because the bug is about what the window actually shows. A small helper, `inkAlongRow`, walks a row from x0 to x1 and takes the pixel at x0 as the background. It returns the first and last pixel whose summed channel difference from that background is over 30. I scan rows from 767 upward while y is above 600, looking for the lowest row with ink between x 300 and 724. That row is the bottom of the pill. I measure the pill's horizontal extent four rows above it, where there is no text, so the result is the pill's edges and not the letters.

The screen fades in, so a single screenshot could catch the pill half-drawn. I only accept a measurement when the pixel at x 300 on the bottom row is clearly the discovery screen's red, meaning channel 2 above 200 and channel 1 below 60. I also require two consecutive shots to agree on both the extent and the bottom row. I allow up to 100 attempts, 300 ms apart. A failed screenshot or a wrong window size simply counts as no measurement. I save the last shot as a PNG so a failure can be inspected.

Next I click at the horizontal middle of the pill, 14 rows above its bottom. Then I poll up to 50 times, 200 ms apart, until the right edge has moved at least 30 pixels. Polling this way tolerates the length of the animation, and the last shot is saved as well. The test asserts two things. The left edge must be unchanged, because the pill grows to the right. The right edge must have moved by at least 30, because a pill that keeps its old size under the longer text is exactly the bug.

The margin of 30 is loose enough to allow for font differences and strict enough to catch a pill that never grew. Fixed coordinates depend on the pill sitting at the bottom middle of a 1024x768 window, which is why I search from the bottom instead of hardcoding the pill's position. At the end I send the tablet SIGTERM and expect `kExitOK`, printing its stderr if it fails, so a crash on the way out is caught too.